The undo and redo actions show untranslatable English. A German user sees "Undo Add Annotation", and tooltips such as "Nothing to undo." stay English. The step names, the action labels and the messages should all follow the application language like the rest of the interface.

In TextFrameEditor::storeText, the typed text frame is recorded through recordAnnotationChange with a literal QStringLiteral("Add Annotation"). That name ends up in the edit history and later appears in the Undo/Redo action text, so the lookup never reaches the translator. The same literal "Add Annotation" also sits in PageAnnotations::save, alongside "Delete Annotation" and "Edit Annotation". The page step names in EditHistory and PageDocument ("Delete Page %1", "Move Page %1", "Rotate/Flip Page %1") and UndoRedo's own labels are literals too.

This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with one shared context, "ktdv::EditHistory", for every step name. That way the identical "Add Annotation" source string here and in PageAnnotations gets a single entry in the catalogue. In UndoRedo, I turn verb + ' ' + name into a translatable "Undo %1" pattern so that word order can vary by language.

For a test, the German run should check the undo action's tooltip, "Nothing to undo.", against its German text. The .ts catalogue probably still needs these entries added.